Every benchmark program in our bench directory keeps its own copy of the same timing bookkeeping. Each one has a steady-clock alias, a global map from label to a vector of seconds, a small helper that turns a start time into elapsed seconds, and an import of the shared median. Each timed step also pushes a sample and then reads it back with back() to report the iteration time. This is repeated, easy to get subtly wrong, and noisy to read. The benchmarks should share one way to record labelled timings and take their medians. Their printed output should not change.

Today this benchmark file, like its sibling that times the settings window, defines Clock as std::chrono::steady_clock and keeps a file-level std::map<std::string, std::vector<double>> named samples. It also has a seconds(start) helper and pulls median in from Median.h. Each measured step looks the same: take Clock::now(), do the work, push seconds(start) into samples[label], then call SetIterationTime with samples[label].back(). The history benchmark adds the back() of three vectors. At the end, main takes median(samples[label]) for each label and prints it.

The cause is plain duplication. The storage, the elapsed-time helper and the median are all generic, yet every bench file spells them out again. The lookup-then-back() pattern also means the value handed to Google Benchmark is read from the container a second time. That is noisier than just using the number that was measured. I want one shared helper in the bench support code. I plan to call it Samples, in its own header next to MeanTimes.h. It owns the label-to-samples map. Its record(label, start) stores the elapsed seconds since start and returns that value. Its median(label) gives the median for a label. The Clock alias moves there too, so every file measures with the same clock.

The code itself hints at a lighter option: keep the map and only move seconds() into a header. That would still leave every caller indexing the map twice and reading back(). Having record return the measured value removes that. Call sites become a single expression, and in the history loop I can keep archive, open and reload as locals and sum them. I leave the Median.h include out of this file. Whether other code still needs that header is something I still need to check. The new median should keep the old behaviour, including what happens for an empty label. Main probably never hits that, since every label is recorded inside a loop that runs.

Some details have to stay exactly as they are. In the history loop, workspace.deliver() must stay outside the timed reload window. The switch back to the about section must stay untimed. In the settings benchmark the local QWidget is named bare, which would clash with a bare double I need in the outer scope, so I rename the widget to window. I also have to declare bare and settings before the inner blocks that create them. The printf format strings stay untouched, as do the ratio guards such as archive > 0. The sibling bench file needs the same conversion, and any other bench using the old pattern probably should get it as well.

A test of the new helper should check a few things. The value record returns should equal what gets stored. Several records under one label should give the expected median for both odd and even counts. Labels should be kept apart from each other. For the benchmarks, it is enough that they build and print the same lines as before.